Decoding a Shift_JIS byte buffer into text costs more than it should. The usual input decodes as a single run, yet the decoded text is copied once more into the output string, into a buffer sized in advance from the byte count. Large inputs should decode without that extra copy and allocation, with identical text and undecodable counts.

Today `CodePage::Decode` starts with an empty `QString` and reserves `bytes.size()` code units. It then hands each run to `DecodeRun`. That function records `start = out.size()`, resets `m_decoder`, and appends `m_decoder.decode(run)` with `+=`. It then scans from `start` for `kConverterSubstitute` or `kReplacement` to count undecodable bytes. For the common single run, the decoder already returns a fresh `QString`. Appending it into the reserved buffer copies every character again. The reserve is also only a guess, since the byte count is not the decoded length.

I will branch on `start == 0` and assign the decoded string straight to `out`, so the temporary is moved in rather than copied. Later runs still append. With that branch in place the reserve does nothing useful, because assignment replaces the buffer, so I drop it. The scan still takes `constData()` after the string is filled, and with `start` at 0 it covers the whole string. If an earlier run decoded to nothing, `out` is still empty, and assigning is still correct. Tests should check that single-run, multi-run and empty inputs decode to the same text with the same undecodable count as before.